The rules editor test insists the dialog is exactly 339×340 pixels. That breaks whenever fonts, styles or screen scaling differ, even though the dialog is fine. It should check only what matters: the dialog cannot be resized, and every control fits inside its client area.

Today EveryControlFitsTheFixedClientArea shows the editor and waits for it to be exposed. It then asserts Editor.size() equals QSize(339, 340), and afterwards checks that each control lies within Editor.rect(). The exact pixel size depends on the platform style and font metrics, so it is fragile. It is also not what the test name promises. The name is about a fixed client area that holds every control. It is not about a particular number of pixels.

I'll keep the containment loop and replace the size check with minimumSize() equal to maximumSize(). That states "not resizable" directly, and a comment will say so. The option and capture-data form tests are dropping their exact-size and colour checks in the same way, and the process-info form test is dropping its exact-size check. For consistency I'll use the same idiom here rather than a tolerance around 339×340. The rest of the test, iterating chkIPFilter, edtIPFilter and the other controls against the client rect, stays as it is.